The language choice is fragile. `--language DE` looks for a file under a different name than `--language de`. `--language en` is refused even though the plain language file already holds English. In courseware mode the start is refused when no local file exists, although the host supplies the language file. The complaints about a bad language option are always in English. Qt's own dialog texts stay English whatever language is chosen. Reading a language file that is a pipe can hang the start. Without /proc the executable path comes out empty. The chosen language should behave the same in every one of these cases.

Today `LanguageFileName` pastes the code into the file name exactly as typed, so the file name depends on the case of the code. `CheckLanguageOption` builds its complaints with `QStringLiteral(...).arg(...)`, so they are English only. It fails whenever `FindLanguageFile` finds nothing for the code. It does not consider that a courseware host may deliver the file. It does not consider that "en" is what the plain file already is. `RunningExecutablePath` depends only on `/proc/self/exe` and returns an empty string where that link does not resolve.

For case, I lowercase the code with `AsciiLower` inside `LanguageFileName` itself. Lookup and error text then name the same file, and `FindLanguageFile` probably builds its candidates through this function, so it follows along; I still need to confirm that. I use ASCII lowering rather than `QString::toLower`, so the file name does not depend on locale rules for letters outside ASCII. The new help text already promises that a code is accepted "in any case".

`CheckLanguageOption` gains two things: a `fileFromHost` flag and a `TMessageTexts` callback. With the flag set, a missing local file is not an error, because the host will provide one. Only the format check on the code still applies. For "en" I accept the option when the plain file exists. The messages become keys with `<%1%>` placeholders, the same form as the new message constants in the command-line code. They go through the callback when one is given. Otherwise they go through `SubstituteArgs`, so callers without a loaded dictionary still get readable English. `RunningExecutablePath` takes `argv0` and falls back to its absolute path only when `/proc` yields nothing.

The caller needs three more pieces. The first is `ChosenLanguageCode`. It reports the code in effect: the lowercased explicit code if there is one, otherwise the desktop code when a file exists for it, otherwise empty. This mirrors the order `ChooseLanguageFile` uses. The second is `LoadLanguageFile`, which fills a `TBabelfish2000` from a path. It refuses anything that is not a regular file, because opening a FIFO would block until a writer appears. It also catches `EZOLError` from `LoadFromStream` and returns false, so an oversized or broken file leaves the dictionary empty and does not abort the start. The third is `InstallToolkitTranslation`. It loads `qtbase` for `QLocale(code)` from Qt's translations path, letting QTranslator try the more specific names down to the language alone. It returns null when the code is empty or invalid, there is no application, loading fails, or installation fails; when loading or installation fails it deletes the translator.

Other code has to follow. The main program now keeps a `Texts()` dictionary and a `Say` helper. It must pass its `argv[0]`, the host flag and a translating callback into these functions. Every caller of the old two-argument `CheckLanguageOption` and the argumentless `RunningExecutablePath` needs updating; I should grep for them.

Tests should pin down several cases. `LanguageFileName` with "DE" and with "de" must give the same name. `CheckLanguageOption` must return empty for "en" when only the plain file exists, and empty with `fileFromHost` when no file exists. An invalid code must still be refused even with the host flag. A callback given to `CheckLanguageOption` must receive the `<%n%>` key and the arguments. `ChosenLanguageCode` needs covering for an explicit code, a desktop code with and without a file, and no code at all. `LoadLanguageFile` must return false quickly for a FIFO and for an empty path. The end-to-end tests, running with a chosen desktop locale, should confirm that the texts really switch language.